When a commit that created a new comment file is rolled back, the rollback deletes whatever file now has that name, even if the user has since put their own file there. Going back should remove such a target only while it still holds the commit's own content, so user files are not destroyed.

Today Undo, for a rewrite item, removes the target whenever there is no backup, the temp is gone and OwnFileAt accepts the target. Nothing ties that file to the commit. If the stopped commit's temp is no longer there, and the user then wrote their own file under that name, going back deletes the user's file. The record has to say what the commit made. So at commit time, for a rewritten target that did not exist before, I record a size-and-hash fingerprint of the temp in a new per-item field. Going back, I unlink only when FingerprintAt on the target matches it. A full byte comparison is not possible, because the temp is no longer there. The size plus an FNV-1a hash is cheap, and the record already uses FNV-1a for its checksum, so the hash can be shared.

Records from an earlier format carry no fingerprint. For those I keep the old behaviour through intent.earlierFormat. A current-format item with an empty fingerprint then removes nothing. The record format grows a fifth field, and OwnItem should reject a malformed fingerprint, or one on a delete item or on an item with a backup. The test helper that builds records needs the extra empty field. A test should pin down that a back record whose target holds the user's text leaves that file in place.